When a style declaration's value ends in an unclosed quote or parenthesis, the parser takes everything up to the end of the text as the value. That part is fine. The problem is that the value is stored exactly as written. Writing the declarations back then places this still-open value in front of other declarations, so reparsing the output lets the value swallow them. For example, "x:;r:1;x:\"" is written back in a form that loses r:1 on the next read. The open constructs should be closed, the way CSS closes them at end of input, so that writing and reparsing gives the same result.

FindValueEnd scans from just after the colon. It tracks one open quote and a parenthesis depth, and it treats a ";" inside either as part of the value. When it runs off the end it returns text.size(). ParseDeclarations then stores the trimmed slice as the property. It never learns whether the value finished with a quote or parentheses still open, so an unbalanced value ends up in the sheet. Output stays a round trip only while the value is the last thing written, and the formatter's order is probably not tied to input order.

I'll have FindValueEnd return the closers it still holds along with the position. The caller appends them to the value. Fixing this in the formatter would mean scanning values again there, and it would leave an ill-formed value in the sheet for every other consumer. Closing at parse time follows the CSS rule that the end of input closes open tokens. The order matters: a quote can only open inside the parentheses, never around them, so the quote closer goes first and then one ")" per remaining depth. For url("a;b that gives url("a;b"). A value that stops at a real ";" gets no closers. If the key is empty, nothing is stored.

A test should check the written form for each shape: an unterminated quote after other declarations, a single quote, an open url(, a quote inside url(, and nested parentheses left one deep. It should also confirm that parsing that output and formatting it again gives the same text.